The tie-break rule for choosing which row leaves the basis when two ratios tie exists twice, once in the exact leaving-row search and once in the floating-point one. The copies can drift apart and give different pivots. Both searches need one shared definition so they always agree.

Today ExactLeaving and ChooseLeaving each hold the same inline expression for a ratio tie. Under smallest_index, row i wins when its row_var is smaller than row r's. Otherwise i wins when its row_level is lower, or when the levels are equal and its row_weight is larger. The two searches detect a tie differently: the exact one compares q against qr directly, and the floating one uses a relative tolerance. The rule that decides the tie, though, should be identical. Keeping it in two places invites a silent mismatch.

I am moving it onto GoalTableau as a const member, LeavesOnTie(i, r), because the rule reads only tableau fields. It keeps the same strict comparisons, so full ties still leave r in place. Both callers then call it. The usable_first branch in ExactLeaving stays ahead of the call. A test should pin down the choice of leaving row on ties, both with smallest_index and by level and then weight.